When deleted columns or rows are brought back by undo, any cell class that was set on a whole deleted line, such as a checkbox column, is lost. Undo should put those line classes back so the grid looks as it did before the delete.

Right now the snapshot stores only two line classes: FColumnClass, taken from Scope.ClassCol, and FRowClass, taken from Scope.ClassRow. Those cover the single line being re-typed. When the scope describes a band of deleted lines (FirstCol/ColCount or FirstRow/RowCount) with CellClasses on, the snapshot keeps each position's own classes and each line's widths or heights. It does not keep the class set on the line itself. A deleted line takes its class with it, so RestoreCells has nothing to put back.

I'll replace the two single pointers with vectors of (line, class) pairs for columns and rows. A helper will collect the lines: the re-typed one if it is not -1, and, when CellClasses is set, every line in the band, skipping the re-typed line so it isn't counted twice. On restore I set each class only where it differs. Null classes are stored too, so lines that had no class get cleared. The header comment needs updating to say this. The test for undoing deleted lines should set a checkbox class on the deleted row and on the deleted column, then check that undo brings both back.